Some networking tests can hang forever instead of failing. The local-host lookup test holds its worker lookup until the test releases it, so if a caller ever starts waiting on that lookup, the whole run stalls with no report. Other tests take their expected limits from the socket class's own constants, so a change to the send bound or the peer-list size goes unnoticed. The tests should fail within a bounded time and pin the documented limits as fixed numbers.

In the lookup test, the callback passed to CLocalHostLookup blocks on answered.wait() with no limit. The test relies on that hold to check that IsDone() stays false and that the lookup answers in the callers' place. If a regression makes the caller wait for the worker, the callback never returns and the test never ends. A harness timeout would eventually kill the run, but it would not say where the problem is. So I bound the wait at 10 s. If the answer has not come by then, I record a non-fatal ADD_FAILURE that explains what happened, then return the normal answer anyway. That lets the worker finish and the rest of the suite run. I need to keep the failure non-fatal because it is raised from the worker thread. Other helpers that hold work until a test releases it, such as the gates and the load sink, get the same 10 s bound.

The send test's upper bound is 5 × CNetSocket::kSendBoundMs, and the peer test loops to kMaxPeers + 3. Both follow whatever the class declares, so they cannot catch an unintended change to those values. The 5× margin is also loose. I pin the documented numbers instead. The write must give up between 1500 ms and 3500 ms, and the failure message states that a write gives up after 2 s. The peer loop becomes 32 + 3, which matches the test's name. Related tests elsewhere get the same treatment. Whether those constants still need to be public is probably worth a look afterwards.